The SMTP test connection cannot run the longer reply timeouts quickly. Each poll pause moves the fake clock by only one poll interval and also sleeps for real, so a long wait means many slow pauses. The host-name helper for the expected HELO line is also obsolete. The client now greets with EHLO, and the connection itself reports the name it uses.

Today CSteppedConnection::Pause counts the pause and advances CSteppedClock by exactly the ms it was asked for. It then sleeps 40 ms of real time so a live peer gets a chance to answer. That is fine for short timeouts. Timeouts now probably differ per step, and the end-of-data wait is likely long, so driving one to expiry means many pauses, each with that real sleep. I will let the constructor take a step size, defaulting to kPollPauseMs so existing tests behave as before. Only a pause of kPollPauseMs is scaled to that step. Any other pause keeps its own length, so deliberate waits stay honest. A non-poll pause that happens to equal kPollPauseMs would also be scaled, which is probably acceptable.

Tests should pin that a timeout still fires with a large step and that the pause count stays small. LocalHostNameForHelo goes away because the expected EHLO line now comes from the connection's GreetingName(). The includes it needed still need a look.